Record pages (hierarchy objects and other records) have no page stream. Decoders need one that hands over the payload after each page's 20-byte header, from a given start offset on the first page and whole on each linked page. A start offset that falls outside the payload must abort the read cleanly.

Map_path_page_stream already implements next_buffer for path pages on top of Page_stream, with the pin_next and end_chain machinery. Record pages have a different layout: a 20-byte header, then payload, with offsets counted from the payload's first byte. I am adding a sibling subclass with payload_offset = 20. It inherits the constructors and overrides only next_buffer, so pinning and chaining stay in the base class. I capture first_ before calling pin_next, because pin_next probably clears it. On later pages I reset start_offset_ to 0 so each linked page is read whole.

On edge cases, I compute payload_size as a signed int. That way a page shorter than the header, or a negative or too-large start offset, fails the bounds check instead of wrapping. On failure I end the chain and return through NAVCORE_PACKED_MAP_ABORT. Tests should cover a bad offset on the first page, a chain that spans several pages, and an offset equal to the payload size. Decoders outside the class also need counts_fit, so it moves to the public section.